Printed reports and their saved PDFs quietly lose text. A long date, a big amount or a long partner name that does not fit its column comes out cut off with an ellipsis, and a report with too many or too wide columns is still forced onto a portrait page. For an accounting ledger or voucher, a hidden digit in an amount is unacceptable. Every date, number and amount should print in full, on paper, in the preview and in PDFs, turning the page to landscape or using slightly smaller type when needed. Saved PDFs should also be offered a descriptive file name, not just the title.

Today paintPage pads each piece by a hard-coded millimetre on either side, asks the painter's font metrics for an elided string, and draws that. Anything wider than the rect ends in an ellipsis. The font size comes only from the kind: 12 points for titles, 9 otherwise. The page layout is built in three places, in writePdf, the print preview and the printer output, and each always uses QPageLayout::Portrait with doc.pageMm taken as given. So even when the layout engine wants a wider page, nothing here can express landscape.

The real fix belongs in the layout. It should measure text, size columns to their content, and pick landscape or a smaller point size per piece. The painter's job is to honour that and never elide. Each piece gets an optional pointSize, and when it is above zero paintPage uses it instead of the kind's size. The padding and the base size move to ReportMeasure, so that measuring and painting agree on the same numbers. Layout measurement happens at a large pixel size and is scaled down, and a real device's hinting can still make glyphs a little wider than measured. So I measure with QFontMetricsF against painter.device(). If the text still overflows, I shrink the point size proportionally with a small extra margin and draw the full string. Shrinking beats eliding because the whole point is never hiding a digit. I guard the division with wide > 0.

For orientation I add ReportPaint::pageLayout(doc). Landscape means the page is wider than tall. The QPageSize has to be given portrait dimensions, so I transpose the size first and set the orientation flag. Passing the wide size as-is with Portrait would risk a mismatched or rotated paper size in printers. The preview and PrintOutput should call the same helper, so all three outputs agree. Square pages stay portrait.

The font() helper now takes its size from ReportMeasure::pointSize, so the base sizes have one source. A test should lay out a ledger and a voucher filled with worst cases: two-digit month-and-day dates, 13-digit negative amounts and a 32-character partner name. It should assert that every piece fits by the shared measure inside the margins, and that the PDF text holds each string whole. It should also check the new file name the ledger produces.